The test suite has accumulated clutter. Several tests repeat the same code to read the run record kept next to a result file. Some cases overlap with coverage that probably lives elsewhere, such as the result time-stamp format check and the "hours" progress row. The version 2 record test also does not confirm that a database section is neither invented on read nor written back. I want leaner tests that still pin that behaviour.

In the file-operation tests, timeStamp calls resultTimeStamp on three fixed QDateTime values and expects two-digit fields on a 24-hour clock, for example "090102 030405". I am dropping this case and its private-slot declaration in the same pass, because a slot that is declared but never defined would break the build. Before removing it, I still need to confirm that this format is asserted somewhere else, or that resultTimeStamp is going away. Otherwise the format loses its only check. In diskFull_oneLogLine only the line wrapping of the QCOMPARE on log.lines() changes. The expected message text stays exactly the same.

The related cleanup in other tests follows the same idea. The database window and runner tests each open RunRecord::pathFor and parse the JSON by hand. Both switch to RunRecord::readBeside, which lets them drop their QFile and QJsonDocument includes where those are no longer used. The record-file test gains one check on the version 2 record: database is empty and toJson() has no "database" key, so the absence survives a round trip. The redundant "hours" row comes out of the progress-text data. The unit-boundary rows after it stay as they are.